Loading a large 16-, 24- or 32-bit bitmap takes far more memory than it should. The whole file is read into a buffer, and then every pixel is copied into a second, separately allocated red-green-blue array, so a big picture briefly exists twice and the decoded copy stays for the object's lifetime. I want true-colour bitmaps kept only once. Rows should still come out as red, green, blue bytes on request, top row first, with the same results as now for every supported depth, bit-field mask and row order, whether loading from a file or from memory.

Right now LoadFromFile reads the file into a std::vector and passes it to LoadFromMemory. For true-colour depths, LoadFromMemory decodes every row into rgb_, three bytes per pixel, and RgbRow hands out a pointer into that array. The file buffer is discarded afterwards, but while decoding both copies exist, and the decoded one is usually the larger because 16-bit pixels grow to three bytes. The indexed path has the same shape, but its one byte per pixel is small and I leave it alone.

My plan is to keep the file bytes and decode only when ReadRgbRow is called. The object takes ownership of the buffer as a unique_ptr, and both loaders pass it to a private Parse. LoadFromFile reads straight into that buffer. LoadFromMemory has to copy the caller's bytes, because the caller owns them. For true-colour bitmaps, the object records the offset of the top row and a signed step between rows, negative for bottom-up files, plus a layout tag saying how pixels are encoded: three-byte BGR, four-byte BGRX, or 16- or 32-bit masked. The alternative the code invites, keeping rgb_ and shrinking the file buffer sooner, doesn't remove the second copy. RgbRow cannot survive, since no decoded row exists to point at. Its callers probably need to move to ReadRgbRow with their own row buffer, and I still have to find them. Channel has to become a member type so the bit masks can be stored on the object. Its mask check moves into a free InitChannel in the implementation, with the same error messages.

The edge cases are few. A zero-length input must still give a valid allocation, so I allocate at least one byte; the size checks in Parse still reject it. The raw row pointer arithmetic has to stay within the buffer for both signs of rowStep_. That depends on the existing checks that the pixel data fits, so I keep those. The Rgb24 layout value is only a default; I still need to confirm nothing ends up relying on it.

Tests should check that ReadRgbRow gives the same bytes as before for 16-bit with default and custom masks, 24-bit, 32-bit plain and bit-field, both top-down and bottom-up, with widths that need row padding. They should also check that LoadFromMemory still works after the caller frees its input.